The batch program's handling of a standard output that cannot be written is untested. The test fixture always sends stdout to a file in the test folder. Tests need to point stdout at a path such as "/dev/full" to check that a failed write is reported and not passed off as success.

Today `Launch` always opens the child's stdout on `m_dir.File("stdout.txt")` with create and truncate flags, then reads that file back into `run.Out`. No test can give the program a stdout that fails on write, so the write-error path goes unchecked. I will add a protected `RunWithStdout` next to `RunInterruptedAfterOutput`. It calls `Launch` without interruption and throws away the signaled flag. I will give `Launch` one more defaulted parameter, `stdoutPath`, so existing callers keep working unchanged. Passing the path through `Launch`, not writing a second spawn routine, keeps the environment, stdin and stderr setup in one place.

When a path is given, it must be opened with `O_WRONLY` only, because a device like "/dev/full" should not be created or truncated. It also must not be read back, so `run.Out` stays empty. The catch is that a path that does not exist will then fail to open in the spawn, so callers should pass only existing paths. A test using "/dev/full" should check that the run ends with a failing exit code and probably that stderr names the write failure.